The command-line tool misreads some arguments. A file literally named "-h" given as the value of an option such as `--listing` triggers help, when it should be treated as the filename. The `-o=path` form for `render` should work. A malformed number such as `--gamma=+-120` should be rejected as a usage error. Scripts that pass arbitrary filenames depend on this.

The CLI probably scans the whole argument vector for "-h" or "--help" before it parses options. So a value that happens to read "-h", like the path handed to `--listing`, short-circuits into printing usage and no file is written. The numeric parsing behind `--gamma` also seems lenient enough that something like "+-120" gets through, or it at least goes unchecked in the `=` form. And `-o=FILE` is probably not split on the equals sign the way long options are. The fix is to recognise help only where an option name is expected, not in the slot that consumes an option's value. Numbers need strict parsing with a single optional sign and nothing left over. Short options need the same `=` handling as long ones.

The tests should pin down four things. `spacegroup P1 --listing <dir>/-h` exits 0 and creates that file. `render <iron> -o=<path>` exits 0. `--gamma=+-120` exits with status 2 and prints one error line plus the usage, like the other bad-argument cases. A plain `spacegroup -h` still prints help.